The FormatSize test claims 5368709 bytes prints as "0.01 GB". That byte count is just under 0.005 GB, so printf-style rounding gives "0.00 GB". The test should check the rounding threshold correctly on both sides, so it describes how sizes are actually shown to users rather than an arithmetic slip.

The GigabytesOfTwoToTheThirtyWithTwoDecimals test divides by 2^30. Its own comment says halves round the way printf rounds the exact binary value. 0.005 × 1073741824 is 5368709.12, so 5368709 bytes is about 0.0049999 GB, and two-decimal rounding gives "0.00 GB", not "0.01 GB". That expectation contradicts the rule the test states. Either the test fails today or formatSize does not round the way the comment says, and I need to check which. The zero case only repeats what the 0.00 side of the threshold already shows. So I want the pair on either side of the threshold: 5368709 gives "0.00 GB", with a short note that it is just under 0.005, and 5368710 gives "0.01 GB". Those two values pin the cut-over exactly. The 0.125 and 0.375 cases stay as they are, since they cover exact binary halves.

In the same test file, the locale test's captured child output is never reassigned, so I make it const. Nothing else in formatSize's callers should need a look for this.